The rip log and the cue sheet written next to a rip leave out the disc's barcode (UPC/EAN) and the tracks' ISRCs, even though the ripper already reads these codes and puts them in the audio tags. Anyone checking a rip against a release, or re-burning or re-ripping from the cue sheet, loses that identification. The log should show the catalogue number and each track's ISRC. The cue sheet should carry CATALOG and ISRC entries. When a disc or a track has no code, no line should appear for it.

Right now headerLines writes drive, anti-crackle, the AccurateRip disc ID and the lookup setting, and trackLines writes the file, start, length and status. cueSheetText writes PERFORMER and TITLE for the disc, then for each finished track a TRACK, TITLE, PERFORMER and INDEX 01 entry. The codes are already stored, since DiscRecord has a catalogue and each track has an isrc, and the taggers use them. These text writers simply never read them. RipLogHeader has no catalogue field, so I'm adding one, documented as empty when the disc has none. Whoever builds the header will also need to fill it from the disc, and that caller needs a look.

Placement follows the cue conventions. CATALOG is a disc-level command, so it goes right after the disc's TITLE, before any TRACK. ISRC belongs inside the track block, and I'm putting it ahead of INDEX 01. In the log, the catalogue line goes at the end of the header, and the ISRC line goes after Length and before Status. That keeps it ahead of the early return for tracks with no measured checksums. An empty string means "no code", so each line is written only when the value is non-empty. I'd rather omit the line than print a blank field, because readers that split on "key: value" would then see an empty value.

For the test, the existing verified-rip case needs a catalogue and an ISRC on one track. It should check that the log's header block has "Catalogue number" and that track 2's block has "ISRC". It should also check that track 3 has no ISRC key at all. On the cue side, it should check that CATALOG sits directly after the album TITLE and that the indented ISRC line is present. Reading that sheet back in should still give three tracks.